The mix-file folder is built from JUCE's application-data location. When that location is empty, the folder becomes "/Kestrun Mixer" at the filesystem root. Mixes should instead be kept under $XDG_CONFIG_HOME, or under ~/.config when that is not set. If neither path can be found, a save should fail with a clear message rather than write to a nonsense location.

Today mixFolderIn takes whatever userApplicationDataDirectory returns. It strips trailing slashes and appends "/Kestrun Mixer". An empty string therefore gives "/Kestrun Mixer", and the existing test treats that as correct. I want the XDG rule spelled out in the code. A configHome that is an absolute path wins. Otherwise the folder is home/.config. If neither is absolute, the result is an empty File meaning "no folder". A relative $XDG_CONFIG_HOME is ignored, as the spec says. I replace mixFolderIn with a pure mixFolderFor(configHome, home) so the rule can be tested without touching the environment. mixFolder() then reads the environment. When $HOME is missing or not absolute, it falls back to getpwuid, so a stripped environment still finds a home.

Callers must handle the empty File. In chooseFileToSave I check for it before calling createDirectory. When it is empty, or when the directory cannot be made, the user gets a failure message through the chooser. That means MixFileChooser needs showFailure, and the test stub has to record those messages. The tests cover the case table: trailing slash, relative configHome, an empty or relative home, and both paths empty. They also run mixFolder() under a scoped XDG_CONFIG_HOME and HOME.